Today the only way to encode an uncertain point's frame is to append it to a std::string, which resizes the string for every point. The socket sender wants to encode frames straight into its own buffer and send from there, so encoding has to work directly on caller-owned memory.

Right now AppendUncertPointFrame takes a caller-supplied frameBytes, resizes `out` by that much, and writes the prefix and fields through an Out positioned at the new tail. QuickSock::SendUncertPoints clears d.out and appends each frame this way, flushing in pieces. It has no way to encode into a buffer it manages itself, for example a region it tracks with its own used offset. I want a writer that takes a raw `char*` with enough room and returns the position after the frame. Then the append form is just a resize followed by a call to it.

The writer can't rely on the caller's frameBytes for the prefix. It recomputes the prefix from the same sizes UncertPointFrameBytes uses (kPrefixBytes plus the message and marker fields), so the two have to stay in step. The declaration should note that `at` needs the room UncertPointFrameBytes reports. The socket side also needs a WriteLocked overload that takes a pointer and a size. A test should check that appending and writing into raw memory produce identical bytes, and that the returned pointer lands exactly frameBytes past `at`.